The WAV format description and the WAV file writer are scattered. WaveFormat sits in the platform layer, and the writer is in acquisition. Code that only reads or writes recorded files has to pull in those layers, and the platform's file input test even reaches into acquisition to write its fixtures. Recording-format code should sit in a layer of its own that both acquisition and platform can use, without any change in behaviour.

The capture converter header includes the platform WaveFormat header and uses platform::WaveFormat in four places. It is the parameter of For, the private constructor and the stored m_format, and it is also the input to the free ConvertToCaptureFormat. None of this is about the operating system. It is the description of a PCM WAV stream, the same struct the WAV writer puts in its 44-byte header. So I am moving WaveFormat into its own recordformat namespace and include directory, and moving WavFileWriter there too. In this header that means a new include path and the recordformat:: qualifier. Converter behaviour does not change. IsConvertible still checks the same fields, and Convert still compares against CaptureFormat(). I keep a plain rename rather than leaving an alias in platform, so no stale path hides a dependency.

The rest has to follow. The converter source needs the new type names. The writer's header and source move namespace, and the writer source now spells out acquisition::CaptureFormat() for its default format. CaptureFormat itself probably returns the moved type now, so its declaration still needs a look. The file sound input test needs the new include and qualifiers. The existing converter and writer tests should still pass unchanged apart from names. That pins down that nothing but location moved.